The launcher should let the JVM keep a class data archive per application and runtime in the per-user cache folder so later starts are faster. Today the platform layer cannot query file metadata or free space, create files exclusively, rename with replacement, or locate that folder.

The new archive logic needs a handful of file operations that the platform interface lacks. It must check an archive's size against its name, create a temporary name that is not taken yet, move the finished file into place in one step, make sure the folder has room, and find the user cache folder. The interface gains pure virtuals for these: fileStatus, createNewFile, renameFile, freeSpace and userCacheFolder. So this class, like every concrete platform, has to declare them as overrides next to mapFile, or it no longer compiles.

The declarations are all this file needs. The behaviour lives in the implementations. There, createNewFile must report kErrorAlreadyExists on a clash, and rename must replace an existing target. The fake platform also needs these overrides so the archive code can be tested. Tests should pin down the already-exists result, that a rename overwrites the target, and that the cache folder is reported missing when the environment names none.